Before an update, the config writer refuses to write, or asks first, whenever any game of the file's owner is running. That is too broad. An ioquake3 with its home elsewhere, or a running OpenArena, never writes this q3config.cfg. The check should count only the games that would overwrite this file when they quit.

Today RunningGamesNow passes the file's owner from ConfigOwner to RunningGames, so any live game of that user counts. I am going to work out where each running game keeps its files. That comes from fs_homepath when the command line sets it, else from the engine's own home, built from $HOME, XDG_CONFIG_HOME and com_homepath. Then I count only the games whose home holds the file. The command line has to be read the way each engine reads it. ioquake3 takes +set but not +SET, while quake3e takes both, and a '+' cuts a value. Relative paths resolve against the working folder. When a game's home cannot be known, as with q3test or a process without $HOME, that game may still write the file, so it still counts.

This CLI test used to fake the game with a link to /bin/sleep. Under the new check that fake would not prove anything, because a bare ioquake3 gets its home from $HOME, which need not be where the temporary file lives. So the fake becomes a small shell script named ioquake3, made executable and looping on sleep so it exits soon after the test is done. It is started with +set fs_homepath pointing at the file's folder. The test still expects status 3 with --write-read-only.